The child-process helper the end-to-end tests use to launch programs is being shared with other test code, and its way of taking extra environment variables is changing. The console command-line test must keep building and still start the console with QT_QPA_PLATFORM=offscreen.

Today the test that feeds the console a bad command line starts it through `sh -c` so that stderr folds into stdout. It hands TChildProcess a braced list holding one string, and that list binds directly to the constructor's environment vector. The helper now lives in a shared test-support namespace. Its constructor takes an options aggregate whose first member is that environment list, and the options can be omitted, as in `TChildProcess writer(argv)`. The single brace no longer works. Aggregate initialisation would try to build the vector member from a bare `const char*`, and brace elision does not reach into a non-aggregate like std::vector.

So I wrap the list in a second pair of braces. The outer pair builds the options and the inner pair builds the environment, the same shape the session code uses with `TOptions{{...}}`. I could name the options type here instead, but that is wordier for a single variable. The using-declarations or includes this file relies on probably need a look to match the new namespace. The test itself should still pin down that a bad command line is named in the output and that the console ends before the deadline.